The server reads wall-clock time directly in many places: the greeting, STAT output, listings, activity timestamps and database time stamps. That makes time-dependent behaviour impossible to pin in tests. Every place that needs "now" should go through one clock that tests can fix to a known instant.

In the control socket, `nowSeconds()` calls `QDateTime::currentSecsSinceEpoch()`. The greeting built in the constructor formats `QDateTime::currentDateTime()` through `cDateString`. The data-connection code, STAT and listings also read the system clock themselves, and `currentTimeToTheSecond` does too. The listing helper even defaults its `now` parameter to the current time. As a result, a test cannot control the date in the banner, the year-versus-time choice in listings, or the stored time stamps.

I route all of these reads through the shared `data::clock()` and use `toSecsSinceEpoch()` where seconds are needed, which keeps `nowSeconds()` returning the same kind of value. I also drop the default on `longListingLine`, so no caller quietly falls back to the system time. The STAT path callers then read the clock once and pass that same `now` to every line. The probable alternative, patching call sites one by one in tests, does not scale. A test should install a manual clock and check that log and file time stamps equal the fixed instant truncated to the second.